The editing command layer has a "state" query alongside each command's action and value. It covers bold, italic, underline, link, center or right justification, ordered or unordered list, absolute positioning and locked. This state path is being retired from the editor. The per-command state predicates and the editor entry point that dispatches to them should go away, and the remaining action and value paths must keep working unchanged.

Today each CommandDefinition carries a `state` function pointer next to `action` and `value`. Editor::query_state looks the command up with find_command, returns false when there is no definition or no state, and otherwise builds a CommandContext and calls the predicate. The predicates sit in the actions header and their implementations. is_bold, is_italic and is_underlined use all_within on tag sets. is_link checks for "a". is_justified_center and is_justified_right go through the private `justified` helper, which walks up from the selection start to the first paragraph and compares its align attribute ignoring case. The list checks use `in_list`, which finds the nearest ol or ul. is_absolute and is_locked inspect the selected element.

I drop all of these together: the declarations, the definitions, the `justified` and `in_list` helpers, the `state` field and query_state. I also trim the struct comment. Keeping `state` but nulling every entry would leave dead plumbing. Dropping the field shifts positional initializers in the command table, so every entry there needs its state slot removed. Any query_state declaration or caller needs a look too. The helpers still in use stay: all_within, selected_element, absolute and the lock attribute. A build plus the existing action and value tests should confirm nothing else depended on the removed pieces.